The draw benchmark reports its cases under names like "BM_Draw/op:1/format:…/blend:…". The format, op and blend show up there as raw enum integers, so reading the results means looking up the enum values by hand. Nothing in the name says whether a case ran on the specialised template kernels or the generic run-time ones, or what image size it used. I want each case named in words: the operation (fill, line, 16boxes), the path, the format with its 1920x1080 size, and the blend. That makes results readable and easy to compare with the other benchmarks, which are being renamed the same way.

Today BM_Draw reads op, format and blend back out of state.range(0..2) as integers. The cases function registers every combination of three ops, two blends and four formats (RGBA8888, BGRA8888, NV12, NV21) with ArgNames, millisecond units and UseRealTime. Google Benchmark builds the name from those integers. That is the root of the unreadable output, because ArgNames only attaches labels and the values stay numeric.

The shared header now has naming helpers: formatName, blendName, image, pathOf, and add, which registers a callable under a string name and already applies UseRealTime. So I will turn the body into a plain draw(state, op, format, blend) taking typed arguments. I will register one benchmark per combination from a static initialiser (kRegistered), with a capturing lambda, so no enums round-trip through integers. I keep the same loops and the millisecond unit, and real time still comes from add. The name is "Draw/" + op name + "/" + pathOf(format) + "/" + image(format, kWidth, kHeight) + "/" + blendName(blend). This matches the fill and overlay benchmarks being converted alongside. Op names come from a small array indexed by op, which assumes kFill, kLine and kBoxes are 0, 1 and 2. That needs a check against the Op enum, otherwise the index goes wrong.

pathOf classes RGBA8888 and NV12 as "template" and BGRA8888 and NV21 as "generic", which is the split this benchmark wants to show. A check should list the registered benchmarks and confirm there are 24 distinct names of the documented form, with no duplicates. Scripts or dashboards that filter on "BM_Draw" will need updating.